Text in the scene and overlay (the globe's tags and the dial clocks' labels) is drawn through per-font display lists chosen by a list base. We want the fonts' glyphs held in state the renderer owns and passes explicitly, so that text and tag boxes draw from one known source. Output should look the same as it does today.

At present drawScene hands drawTags only the tag box pixels, the label phase, the display state, the layout and the shown-item table. In the clocks code, drawDialLabel sets a raster position and then calls glListBase with the font base and glCallLists over the label bytes. The font data is probably global state that createFonts fills before the renderer exists. Now that RendererState owns a glyph atlas, which createFonts fills through a pointer once the renderer has been made, every text drawer needs a reference to it. I would rather pass it in than reach for a global. That keeps the ownership visible and matches how clockLists and tagBoxPixels already travel.

So drawTags takes renderer.glyphAtlas as its first argument. In the other files, drawDialClocks and its DialStyle carry the atlas, and drawDialLabel calls drawAtlasText with the same font base and the label length capped by strnlen at 8. The tags code and its header still need checking to confirm they take the new parameter. The benchmark must build the renderer before createFonts, because the atlas lives inside it. A test should pin down that the tag and dial label text comes out unchanged, including the dial labels' font sitting 200 below tickerFontBase. I am also rewrapping the long buildSurface call while I am in this file.